The stress-test setup creates its data table with an `id` column that the database never fills in. Rows inserted without an explicit id therefore fail or need ids computed by the caller. The table should assign row ids automatically so that stress workloads can insert freely.

StressSetup::fill builds the stress table with `id INT NOT NULL` as the primary key and no default. Any insert that leaves out `id` fails under strict SQL mode or falls back to 0, and a second such row collides on the primary key. Stress inserts probably do not want to coordinate ids across concurrent connections, so the cleanest fix is to have MySQL generate them by adding AUTO_INCREMENT to the column. The alternative is to hand out ids from a client-side counter, which races between threads and duplicates work the server already does.

AUTO_INCREMENT needs the column to be a key, and it already is the PRIMARY KEY, so nothing else in the DDL has to change. I still need to check whether any current inserts into this table pass explicit ids. Those keep working, and the counter moves past them. A test should insert several rows without `id` and confirm they get distinct ids.